The placement test and the render test each repeat the same loop: find the cells of one size on the whole screen and describe each one for comparison. The wanted outcome is that both tests share one helper next to Describe, so the two copies cannot drift apart.

In the placement test, TimeRowIsCentredInTheWindow loops over two cell sizes. For each size it calls FindCells on screen.rect(), turns every result into a string with Describe, and appends it to seen. RenderTest has a Seen member that does exactly the same with m_pictures. I want one free function in the shared test helpers, declared beside Describe. It takes the screen, the cell size and the picture list and returns the described cells. RenderTest's Seen becomes a one-line forwarder, and the placement loop appends what the helper returns with insert.

The order of results has to stay as FindCells gives it, and sizes must still be appended in the order the loop visits them, because seen is compared with expected using EXPECT_EQ. The helper only works on the whole screen. A caller that needs a smaller area can still call FindCells directly. The existing expectations already pin this behaviour down, so they should pass unchanged.